A wall element whose node coordinates or section values are extreme can produce stiffness or edge matrices holding infinities or NaNs. Today these go unnoticed into the analysis and corrupt the results. The model should instead be rejected, with a clear report that names the offending wall element.

Right now csWallElement::MakeMatrices builds K_, Tt_ and the two pairs of edge force and edge displacement matrices through the maker, and it never checks what comes back. If the geometry lengths Li and Lj are huge, or section values overflow, those matrices can hold inf or NaN. Nothing stops them, so they reach assembly and the solver and poison every result. The frame element side is getting the same kind of guard in PrepareStiffness. I'll mirror it: include the Finite helper and, once every matrix is built, test K_ (with the same extra true flag the frame element passes), Tt_, and all four edge matrices. If any fails, throw a new exStiffnessIsNotFinite carrying prop_.ID, declared in the class header next to exLIsEqualToZero.

I'm checking after the build rather than validating the inputs first. Working out in advance which coordinates or section values would overflow is fragile, while the finiteness of the output is exactly what the solver needs. Each frame element check covers only what that element builds, so the wall element needs its own. Whatever catches wall element build failures probably needs a new catch and a log message for this exception, and I should look at that. A test should build a wall with enormous coordinates and expect the throw with the right ID, and check that an ordinary wall still builds.